When the server reaches its connection limit, every open connection keeps its slot until it closes, including ones that have sent nothing or only part of a first request. A few clients that connect and then stall can fill the table and shut out clients that would send real requests. When the table is full, a newcomer should instead take the slot of the oldest connection that has not yet sent a whole first request (for HTTP/2, its preface). It should be refused only when every slot is held by a connection that has done so. Both outcomes should be counted.

Today `ServerShared` keeps an unordered map from `Connection*` to a weak pointer, guarded by a mutex, and `Connection` knows only its stream and an `idle` flag. Nothing records a connection's age or whether it has done anything useful. Once `max_connections` is reached, a connection that sent nothing counts the same as a keep-alive connection that has served requests. I still need to check exactly how the accept loop treats a newcomer at the limit today, but the map alone cannot tell it which connection to give up.

What matters is whether a connection has earned its slot. For HTTP/1 that means its first request has been read whole, body included. A head with `Content-Length: 9` and no body has not earned it. For HTTP/2 it means the preface has been read. Until then a connection is a candidate for eviction, and among candidates the oldest should go first, since it has had the most time. I'll keep the unearned connections in a queue, oldest first, linked through `older`/`newer` pointers inside `Connection` itself. Pushing on accept and removing on earning or closing are then O(1) under `ServerShared::mutex`, and the lock is held only for a few pointer steps. The code suggests another way: scan the connections map for an unearned one. That is O(n) for every accept, and an unordered map has no notion of age, so I'd have to add timestamps as well. A shorter handshake timeout would not help either, because a full table still turns a newcomer away until some timer fires.

Eviction has a race. The accept loop may pick a connection just as that connection's thread finishes reading its request. So `Connection` gets an `evicted` flag, and `earn_slot` removes the connection from the queue and returns false if it was evicted meanwhile. The session then simply returns, because its closing is already under way. The slot goes to the newcomer at once, before the evicted socket has actually closed. `counters.open` counts sockets not yet closed, so it can't serve as the limit. Instead `slots_taken` counts open connections that are not evicted. `Connection` becomes `enable_shared_from_this`, probably so the accept loop can hold it while closing it. Closing and shut-down must also remove a connection from the queue, so no dangling pointer stays linked. I still need to check every exit path of the session for that.

When the queue is empty and every slot is taken, the newcomer is closed immediately without a response. New counters `evicted` and `refused` in `ServerCounters` record each outcome.

The HTTP/2 branch in `session_loop` calls `earn_slot` right after `read_opening` reports `Http2`. The HTTP/1 path needs the same call after the first request is read whole.

The tests use `max_connections` of 8. In the first, eight connections hold slots while sending nothing, part of the HTTP/2 preface, an unfinished head, or a head without its body. Three newcomers in turn each get "hello" and close the oldest held connection. After each, the test waits for `open` to reach 7 and refills the table. The result should be `evicted` equal to 3 and `refused` equal to 0. The second test earns two slots, one keep-alive request and one HTTP/2 preface plus empty SETTINGS, then opens twenty silent connections. That should evict 14 of them, the first 14, while both earned connections keep working. The third test earns all eight slots and checks that a newcomer is closed with nothing received, `refused` is 1, `evicted` is 0, and an earlier keeper still serves.